When Veltrane runs from the installed package, the per-user folder it makes from the template keeps the sample's published Secret Code, and nobody says so if others can read that folder. At first start, the supervisor should choose the code, and the user should get a note when the folder is readable by others. A given folder or a build tree should be left as it is.

Today `main` keeps only the `std::filesystem::path` that `ChooseInstallationFolder` returns and hands it to `RunVeltrane`. The fact that this is the per-user folder of an installed program is lost along the way, so `RunVeltrane` cannot treat that case differently. I could have `RunVeltrane` work it out again from the executable folder and the environment. That would copy the choice logic, and it might get a folder given with `appFolder` wrong. So the chooser returns a `ChosenInstallation` carrying the folder and a `perUser` flag, and `main` keeps that whole value and passes it through. The error handling around the call stays as it is.

Inside `RunVeltrane`, the first-start step comes after the single-instance claim. A second copy therefore just brings the first forward and asks nothing. If the supervisor declines to choose a code, the program ends with 0 and asks again at the next start. The tests should check that `perUser` is true only for the installed case, and false for the build tree and for a given folder. They should also check that the template copies are mode 0600 and the folders made for them are 0700.